The window cannot ask the user to type a number. Its dialogs only show messages, ask questions, pick files and show About. We want a modal number prompt with a preset value, a range and a number of decimals. Cancelling must be a clear outcome, and the command line should just cancel. The window's tests need a way to script the answers.

The Dialogs interface has pure virtuals for messages, file names, openDocument and about. The test double records each call in lists such as messages, questions and aboutLanguages. I plan to add askNumber returning std::optional<double>, so that cancel is empty rather than a sentinel value. I'll make it a plain virtual whose base version returns nullopt rather than a pure one. That way answerers that stand in for no user, like the command line, cancel without each writing its own override. QtDialogs uses QInputDialog::getDouble and returns empty unless ok is set.

The fake dialogs need to override it. Each prompt goes into prompts so tests can check what was asked. Answers come from a deque of optional doubles. An empty optional in the queue scripts a cancel, and an empty queue also means cancel, so tests that never set answers stay well-defined. Tests should pin down the prompt text and the handling of both a typed value and a cancel.